The contact book tests hold two near-identical tests of the category list. One covers a folder whose cards have categories and the other a folder whose cards have none. Each repeats the same store, open and load steps. I want them in one test that runs both folder contents. The rule should read in one place: the folder's categories sit between 전체 and the empty entry, then 단체문자, and with no categories only those three remain.

Right now CategoryListFromTheFolder stores two cards carrying "Family,Work" and "Work" and expects 전체, Family, Work, the empty string, then 단체문자. NoCategoriesStillGivesAllEmptyAndGroup stores a single plain card and expects 전체, the empty string and 단체문자. The two bodies differ only in the vCard text and the expected vector. The neighbouring search and database tests are being folded into table-driven cases the same way. So I'm turning this into an array of (vcf, expected) pairs looped inside one test, with a one-line comment stating the rule.

The catch is state carried between iterations. The fixture is probably fresh per TEST_F, but inside one test the second Store and Open follow the first. A cache file left by the first load could be reused, and then the second case would still see Family and Work. The search tests deal with this by removing CacheFile() before each case. I'll do the same at the top of each iteration. I still need to check whether Open() reopens cleanly or hands back the same book object; LoadContacts(false) has to actually reread the folder. The test should pin the exact order, including the empty entry before 단체문자, for both inputs.